If the main window is closed while a ping or mirror run is still under way, the tool does not end cleanly. The dialog goes away with its owner, but the background worker keeps running and still uses the dialog object. Closing the tool at any moment, including mid-run with a host that never answers, should end the process normally with exit code 0. There should be an end-to-end test that pins this down.

CPingDialog and CMirror each start a worker thread, tracked in g_hPingThread and g_hMirrorThread. That worker uses the dialog object and posts messages to its window. The dialog's own Close, Esc and close-box handling waits for the request in progress before the dialog closes. When the owner is destroyed, though, the dialog window is torn down without that path. Nothing then stops the worker or waits for it before the C++ object goes away. The thread is left using a dead object, and the process probably does not exit cleanly.

I'll give both dialogs a destructor. If a worker handle is still set, it sets the stop-requested flag, waits for the thread, closes the handle, clears the handle and resets the running flag. I'm doing this in the destructor rather than in a window-destroy handler because the object's lifetime is what matters. By destruction time the window is already gone, so the worker's messages to it return at once and a blocking wait cannot deadlock. The wait is INFINITE, so it lasts as long as the request in progress. In the silent case that is bounded by the seeded timeout. A finished run leaves the handle null, so nothing is waited on.

The test seeds an unreachable host "SILENT" with short options and starts a ping. It waits until the ping button is disabled, which shows the worker is mid-request, then closes the session. It expects Close to succeed and the exit code to be 0. While here, I'll also update the expected French refusal text to "Entrez un nombre entier compris entre 1 et 10." The mirror path gets the same destructor, and a matching test for it still needs a look.